When two desks edit the same goods type, the second edit currently overwrites or deletes the first without warning. This also happens with other master records: code-list entries, operators and roles. A change made against a record that someone else has since changed or deleted should be refused. The refusal should name who made the earlier change, and nothing should be written. Without this, concurrent edits silently lose each other's work.

LoadTypeTree builds the tree from a query that reads only F_code, F_name and F_likecode from t_treecode. Each node's TypeNodeRecord therefore carries no notion of which version of the row the desk saw. TypeTreeStore is getting version-checked renameType and deleteType that claim the row at a given version. For that to work, the tree has to remember the version it loaded. I'll add F_RowVer to TypesOfKind and fill r.version through RowVersion::of on the fourth column. Reading the version alongside the data in the same query, rather than looking it up again at save time, is the point: a fresh lookup would just see the other desk's version and accept the overwrite.

The synthetic root node has no row behind it, so it gets version 0 in its brace-initialised record. That also means TypeNodeRecord needs a version field after path. Callers that rename or delete still need a look so they pass node versions through. A test should have one desk read a goods type and another rename or delete it. The first desk's rename should then be refused with a conflict naming the other operator. The stored name should stay as the other desk left it, with exactly one ChangeLog entry.